When a zip extraction into an adopted output file is cancelled, the file is cut back to the bytes already written with a bare system truncate. That cut should go through the file keeper, as the tar and arj extractors now do, so every extractor handles its output files the same way.

Today the `cancelled` lambda in `TUnZip::WriteDecoded` does two things when `Adopted` is set. It forgets the output date, then calls `ftruncate` on `Handle` to `done`. If that fails it reports `msg::ErrorWritingToFile` for `OutputName`. It returns 0 if the entry was stored and `lastError` otherwise. The tar sparse copy and the arj part writer are moving their truncations to `keeper::TruncateOwn`, which returns a bool. Zip should do the same, so the keeper's rules for files the run writes apply here too. I expect it checks the handle against what the keeper holds, but I still need to look at it to be sure. A direct `ftruncate` would bypass those rules.

The fix is to include `base/keeper/keeper.h` and replace the call, treating a false result as the old nonzero return. The error report and the return value stay the same. A test should cancel an adopted zip extraction partway and check two things: the file's length equals the bytes written, and a refused truncation still reports the write error.